The archive walk decides that two dateTime values are one time stamp by comparing them as read through the SQL driver. A text stored with bytes that are not valid UTF-8 is decoded lossily, and so can be U+FFFE and U+FFFF. Two stamps the engine's GROUP BY keeps apart can then read alike and be merged into one time stamp. The walk and its ordering should tell texts apart exactly as the engine does, by the bytes the file holds. The tests should cover such texts, both stamps that differ and one stamp compared with itself.

Today the walk keeps the current dateTime as a plain QVariant. SqlValueOrder compares two texts by their decoded QStrings: equal() uses QString equality, and compare() ranks UTF-16 units with a surrogate fix-up meant to reproduce byte order. That only holds when the bytes are valid UTF-8 and survive decoding. CAST(X'61FF' AS TEXT) and CAST(X'61FE' AS TEXT) probably both decode to "a" plus a replacement character. The engine's GROUP BY counts them as two, so the walk would fold two time stamps into one. The test case for U+FFFE and U+FFFF checks the same thing for noncharacters, which the driver's decoding may also mangle.

Decoding more cleverly cannot win, because the bytes are already lost by the time the QString exists. The fix is to ask the engine for the bytes. Next to dateTime, the query also selects CAST(dateTime AS BLOB), but only when typeof is 'text', so other kinds cost nothing. The value becomes a pair of the variant and those bytes. Text ordering and equality then compare bytes with the existing compareBlobs, and the QString fix-up can go. I put the SQL fragment and the reading of the pair in SqlValueOrder, so every query builds them the same way. ArchiveWalk::sameTimeStamp and m_dateTime take the pair, and dateTime() still returns the string form for display.

Other code has to follow the same rule. ArchiveQuery::rows paged with "dateTime > ?" using a bound string, and that bound would carry the lossy text back in. So it now names the row by rowid and compares in SQL, and timeStampAt selects MIN(rowid) to supply that rowid. Every caller that builds a walk query has to add the extra column, including the test's own walk() query, which now appends it after flag.

The tests pin three cases. Two texts whose invalid bytes differ must not be the same stamp. U+FFFE against U+FFFF must not be the same stamp. One invalid-UTF-8 text against itself must be the same stamp, so exact-byte comparison does not break plain equality. sameTimeStamp already runs the engine's own GROUP BY count beside the walk, so the test checks the table as well as the walk. It also checks both argument orders. The values are read with SqlValueOrder::read from the two extra byte columns of the same SELECT.